The board tests spend a whole test case, layoutChoiceWindow, on checking the layout choice dialog that appears when the main form starts. It builds its own fake platform and form only to look at titles, size, captions and pictures. The data-driven layoutChoice test already starts the same form and gets the same dialog. The two overlap and cost an extra form start-up. They also drift apart easily. What is wanted is one place that checks the dialog's appearance, with no checks lost, so the suite stays shorter and easier to keep in step.

Right now tst_board::layoutChoiceWindow creates a FakePlatform and a Form1, calls start(), and then asserts several things. The main window title is "Quorvadine v1.0" and the form takes no input. BeginOption is visible, is titled "Layout choice:" and measures 5085 by 2625 twips. Its non-empty text captions, with their enabled state, are in a fixed order. Picture1 and the two Picture2 entries carry resources 2001, 2005 and 2005. The layoutChoice test, run once per data row, does the same setup and holds a QPointer to the same dialog right after start(), before it cancels or picks an answer. That point is exactly the state the window test inspects, so the separate test adds nothing but an extra setup.

I'll fold those assertions into layoutChoice just after the dialog pointer is taken and before the branch on answer. Moving them before the branch matters, because cancelling or choosing probably closes or deletes the dialog, which is also why it is held in a QPointer. I keep the null check first in the QVERIFY, so a missing dialog fails cleanly instead of being dereferenced. The form's own title and the dialog title go into one QCOMPARE as a joined "Quorvadine v1.0|Layout choice:" string. That keeps the check compact and still shows both in a failure message. A short comment states the intent: the choice sits over a main window that takes no input meanwhile.

I could go the other way and keep layoutChoiceWindow while trimming layoutChoice. But the data-driven test needs the dialog anyway. Putting the appearance checks there means they run for every row, which does no harm and confirms the dialog looks the same whatever answer follows. The declaration under private Q_SLOTS has to go too, along with the function body.

The migrated checks must keep the exact caption list, including the double space in "9  per page" and the disabled "~" markers on the Command6 entries. The size and resource values stay unchanged as well. The test should pin down the initial dialog state before any interaction in every data row.